When a copy fails during an extraction, the result records the error and which kind of problem it was, but not which side caused it. A failure can come from the mod's own file, or from the destination: a folder that cannot be made, a file that cannot be written. Callers that report or react to failures cannot tell these apart. They may blame the modded tree for a full or read-only destination, or the reverse. Each copy outcome should say whether the failure lay on the target's side, so reports and decisions can rest on that.

Today Copy fills a CopyOutcome with an error, a ProblemKind and the bytes copied. When PrepareFolder fails, the kind becomes PROBLEM_CREATE_FOLDER unless the error is ENGINE_OUTSIDE_DATA. A failure from Sys.copyFile stays PROBLEM_COPY, and nothing records whether the source or the destination refused. The folder case is clearly the target's: we were making the destination folder. The copyFile case is ambiguous, because the system call reports one error for the whole transfer.

My plan is to add a targetSide flag to CopyOutcome and have Copy set it. It starts false at the top, so the early exits stay false, including a FilePath failure on the source path. It becomes true when PrepareFolder fails. For a copyFile error I need an inference. If the source can still be opened for reading, the source was probably not what stood in the way, so the fault is most likely on the target. I probe this with Sys.openForReading and close the handle right away. Some errors rule out the target outright: ENGINE_SOURCE_CHANGED, ENGINE_ABANDONED and ENGINE_PATH_TOO_LONG. For those I skip the probe and leave the flag false. I could instead sort raw system error codes into source and target groups, but many codes apply to both sides. Re-opening the source asks the question directly. The cost is one extra open, and only on failure.

Every place that builds a CopyOutcome by aggregate initialisation needs the new field set to false. That covers the abandoned fast path in CopyOne, the out-of-memory path in CopierLoop and the empty outcome in QueueCopy. An abandoned or out-of-memory copy says nothing about the target. The probe is racy: the source could become readable or unreadable between the failure and the check. That is acceptable for a best-guess attribution. I still need to check the consumers that read the outcome, the job's result and the summary, to make sure they use targetSide the way its meaning intends.

Tests should pin these cases down. A destination folder that cannot be created yields targetSide true. A read-only or missing destination file, with a readable source, yields true. A source removed or unreadable at copy time yields false. An abandoned job, ENGINE_SOURCE_CHANGED and ENGINE_PATH_TOO_LONG yield false, and a successful copy leaves the flag false.